The X-based test TerminationSignalDuringLiveViewAndRecordingLosesNothing is flaky. It opens a screen's context menu with a right click, waits a fixed half second, then navigates the menu with the keyboard. When the menu is slow to appear, the Down and Return keys go elsewhere and recording never starts. The test should wait until the menu is really open before pressing keys.

Right now ChooseScreenMenuItem moves the mouse, clicks button 3, sleeps 500 ms, presses Down `position` times and then Return. Nothing checks that the popup exists. On a loaded X server the menu can map after the keys are sent. Those keystrokes then miss the menu, Start Record is never chosen, and the later assertions about recordings growing fail for a reason unrelated to the code under test. Raising the sleep would only make the race less likely and slow every run down. A better approach is to poll with harness::WaitUntil, capped at 5000 ms, until FindSmallWindow finds a window owned by the process that is smaller than the full screen and is not the main window. That is the menu. After it appears I keep a short 300 ms sleep so the menu has time to take keyboard focus before the keys arrive.

To do this, the helper needs the process pid and the main window id. Its signature gains those two parameters, and the caller in the termination test passes its `pid` and `window`. I use EXPECT_TRUE around the wait rather than ASSERT_TRUE, even though the helper returns void and so would allow either. A timeout is reported as a test failure but the test keeps going. I should confirm that FindSmallWindow accepts these arguments and does not also match some other transient window.